Views have no way to read ambient values such as the current color scheme, or to ask the host to open a URL. Sheets cannot be driven by an optional item either. I want views to read the environment and re-render when the color scheme changes. I want a sheet that presents while an optional value is set and clears that value when the sheet is dismissed. Tests also need to flip the color scheme and see which URLs were requested, so this behaviour can be checked without a real platform.

As far as I can tell, the host gives a view only its own state and observed objects. There is no shared context carrying the color scheme or an open-URL action, and sheets are probably keyed only on a boolean binding. So a picker-style screen holding a `State<std::optional<Pick>>` has to keep a separate flag in sync by hand. I want an `environment()` accessor inside `body()` that returns a value copy, so a button closure can capture `env` and call `openURL` later. The host needs `setColorScheme` to push a new scheme and trigger a rebuild, and it needs to record opened URLs so tests can read them back through `openedURLs()`. Item sheets should reuse the boolean sheet path, treating "item has a value" as presented and resetting the optional to empty on dismissal. That beats adding a second presentation mechanism.

Dismissal itself should probably go through the environment. A form's cancel button asks whatever presented it to close. On a root host nobody presented it, so that call must be a no-op and must not fail; pressing still reports success. The test should pin down several things. The text flips from "light" to "dark" after `setColorScheme`. Pressing Help records exactly one URL. Pressing Open and running until idle presents a sheet containing the form's Heading control. Cancelling there clears `active`. Cancelling on a lone root form is harmless.